The Linux platform code does not build cleanly on Debian 12 armhf, and it does not handle that system's 32-bit time_t correctly. With _FORTIFY_SOURCE, the ignored results of fchown and fchmod on the pseudo-terminal raise -Wunused-result warnings, and a (void) cast does not silence them. When a sample's time is past what a 32-bit timeval can hold (January 2038), the chrony datagram would quietly get a truncated stamp. Such a sample should instead be reported to the caller as a failed send, with a clear reason. The chrony datagram layout should also be checked at compile time on both widths.

In openPty, after the slave terminal is made raw, the code hands the terminal to the effective group with fchown and sets kEndpointMode with fchmod. It casts both results to void because neither failure should stop the endpoint: a terminal that keeps its group and mode still works for the readers who can open it. Under Debian's _FORTIFY_SOURCE these calls carry warn_unused_result, and a void cast does not silence that. I keep the best-effort behaviour and test each result in an if with an empty body. I add a comment that explains why the bodies are empty, so nobody "simplifies" the code back to the cast.

The bigger problem is in ChronySocket::datagram. It splits the sample's stamp into whole seconds and microseconds and stores the seconds in tv_sec through a static_cast. On armhf with a 32-bit time_t, any stamp past early 2038 would wrap silently. chrony would then get a wildly wrong time with nothing to show that anything went wrong. Clamping would be just as wrong, because stamp plus offset would no longer be the receiver's time. So datagram returns std::optional<std::string> and gives nullopt when seconds.count() falls outside numeric_limits of decltype(timeval::tv_sec). The check is inclusive at both ends, and it covers negative times below the minimum too. I use the type of the field itself rather than assuming time_t, since that is exactly what the cast narrows to.

send is the only caller in this file, and it now has to handle the empty case. It returns Sent::Failed with a message that names the width, computed as 8 * sizeof(time_t), so the log says plainly that this system's time_t is the limit. Any other callers of datagram, probably tests that inspect the bytes, will need to unwrap the optional. The header's declaration and its comment change to match, and that header needs <optional>.

While I'm here, I add static_asserts on SockSample, which needs <cstddef> for offsetof. The offset must sit directly after the timeval, and the whole struct must be exactly a timeval plus a double plus four ints. The comment gives the sizes this implies: 40 bytes with a 64-bit time_t and 32 with a 32-bit one. That means no padding except what the timeval's alignment calls for at the end. If a platform ever lays the struct out differently from what chrony reads, the build fails instead of sending misaligned datagrams. <limits> also needs to be included for numeric_limits.

Tests should pin down a few things. datagram still produces the same bytes for ordinary stamps. On a 32-bit time_t build, a stamp whose seconds exceed the maximum gives nullopt, and send reports Failed with the message. A stamp exactly at the maximum second still encodes. On 64-bit builds the range check should never trigger for plausible times. The static_asserts cover the layout at compile time on each target.